A project file can hold cell text far longer than any label could show. Drawing such text, whether in a label cell or in the normalling row under a patchbay, gets slow, because measuring and laying out text costs time for every character. Only a label's worth of text should be measured and drawn, so that long text still renders quickly.

Today JLGraphicsItemPatchbay::paintNormalling takes the cell's body as a string and hands the whole thing to drawText. JLLabelPainter::paintCell does the same, and its fitting measures the text many times over. Text beyond a label's length would run far past its cell anyway, so I cut it to JLOutputLimits::kMaxDrawnCellCharacters. I put that cut in a single static helper, JLLabelPainter::drawnText, and call it from both places. If each caller cut the text on its own, the cell painter and the normalling row could drift apart.

The edge case is a surrogate pair. If the character at the cut is a high surrogate, I drop it too, so the text never ends on half a pair. Text at or under the limit comes back unchanged. A hostile-input test should build a cell with very long text, check that drawing stays within limits, and cover a pair that straddles the boundary.